When the simulator runs under a file size limit (`ulimit -f`), the VCD trace is cut by the kernel in the middle of a line. The process is then killed by SIGXFSZ before the rest state and closing lines are written. The result is a truncated trace that viewers reject. Under such a limit, the trace should end on whole lines and still carry its final rest-state step.

Today VcdWriter::flush writes the whole buffer with write(2) until done or an error, and close and restNow both go through it. It never looks at RLIMIT_FSIZE. Once the file reaches the limit, the kernel takes a partial write and then sends SIGXFSZ. The trace ends mid-line, and the rest handler never gets room to append its last time step.

I'll read the soft limit with getrlimit at open and track the bytes written so far. Ordinary flushes stop RestReserve (512) bytes short of the limit, trimmed back to the last '\n'. A separate flushLast, used by close and by SimModule::restNow, may go right up to the limit. The first time a flush has to cut, I set EFBIG and raise SIGXFSZ myself. That mirrors what the kernel would do, and the rest handler, which the handler header lists SIGXFSZ among, then writes the closing lines into the reserve.

After the limit is hit, only the last flush may write. That is why the "allowed" check also accepts atLimit_ with last, even though errno_ is already set. Because a signal may arrive during a flush, I keep the flushed_ position in a member rather than a local. EINTR still retries.

Tests should run under a small RLIMIT_FSIZE. They should check that the file ends with '\n', that the rest step is present, that no size is above the limit, and that failure() reports EFBIG.